After a self-update fails (a download whose checksum stays wrong after every retry, or a copy that fails and puts the old files back), a "SelfUpdate" work folder is left inside the program folder, holding the last downloaded package. The program folder should look exactly as it did before the attempt, with no work folder left behind until a later update happens to clear it.

Today the failure paths leave the work folder in place. In the wrong-checksum case the test even documents this. It expects "SelfUpdate" next to the program and readme, with SelfUpdate_2.2.10.12.upd still inside, and a comment says it stays until the next installation empties it. The failed-copy case expects the same. So the work folder is emptied only at the start of the next attempt. A failed update therefore leaves clutter in the user's folder, and possibly a package nobody will install.

I want the work folder removed on failure as well as on success. The tests then expect only the program's own files: the program and readme.txt in one case, the program, old.dat and readme.txt in the other. The comment should now say the failed download goes with the work folder. The removal probably belongs in the updater's shared exit or cleanup path, so every failure is covered, not just these two. I need to check that the rollback after a failed copy finishes restoring the backups before the folder goes. Since removal must not follow links, I should look at how the existing leftover cleanup handles that and reuse it. If an update is killed mid-copy, the work folder and the copy's temporary files are probably cleaned up at startup instead. The two tests should pin down the exact folder listing after each failure.